The end-to-end tests only ever run the game from a copy of the built program and its help page placed in a writable folder. Nothing checks how the game behaves once it is installed system-wide and started from its menu entry. Such a run must leave the read-only program folder untouched and keep to the player's own folders, and it still needs to find the installed help page. We want a test that runs the game this way.

Right now the test harness class `Game` takes only a window manager. Its `start()` creates a "game" folder in the temporary folder and copies `ZARVEL_E2E_PROGRAM` and the help page into it. `folder()` then points at that writable copy. An installed game is different: it lives under a prefix, is found through the menu entry's `Exec` command, and its program folder isn't writable. A test built on the copy can't show whether the game writes beside itself or finds a help page installed somewhere else. I'll add an `Origin` choice to the constructor, defaulting to the portable copy so existing tests don't change. I'll split setup into `copyProgram()` and `install()`, and keep the chosen program path in `program_`.

`install()` runs `cmake --install` into a fresh prefix. It then reads the `.desktop` file and takes the command from its `Exec=` line. It looks for that command in `/bin` or `/games` and removes write permission from that folder. The destructor has to give back owner write on that folder, or removing the temporary folder will probably fail. The test also needs the player's home and the prefix, so I'll expose both as accessors, and `start()` will record `home_`.

The new test should pin down several things. The program folder must be unchanged after the run. Saves must land in `~/Documents/Zarvel` and open again from there. F1 must open `prefix/share/zarvel/Справка.html`. The site link must write its page into `~/.cache/zarvel`.